When a task's retry interval is very large, near the top of what a profile allows, the wait between retries goes wrong. Doubling the interval overflows a 32-bit int, so the wait ends early or is skipped. Retries should wait the full configured interval for every allowed value.

`Worker::WaitBeforeRetry` loops in half-second steps, comparing an `int` counter against `2 * task.retryInterval`. That product is computed in `int`. A profile may hold an interval whose double does not fit in 32 bits, so for large values the multiplication overflows. That is undefined behaviour, and in practice it probably yields a negative or wrapped bound, cutting the wait short or skipping it entirely. Inside the loop, each step locks the table and looks up the task's row to detect a takeover, and that behaviour stays the same.

I compute the step count once, widening `retryInterval` to `std::int64_t` before doubling, and make the counter 64-bit too. Clamping the interval or changing its stored type would alter what profiles can express or touch other files. Widening only this arithmetic is local. A test should use the maximum allowed interval and check that the computed step count is twice it and not negative. It should also check that small intervals still wait the same number of steps.